Opening a picture file that is under the size limit but still too big to fit in memory currently ends in an uncaught allocation failure. Users should instead see the same "Bilddatei ist zu groß" error they get for oversized files, so the program fails in the expected, explained way.

LoadPictureFile opens the file with TFileStream, rejects anything over INT32_MAX with an EInvalidGraphic saying the picture file is too large, and then builds a std::vector<uint8_t> of the full size directly. A file just under that bound can still be more than the process can allocate, and then the vector constructor throws std::bad_alloc. That is not the EInvalidGraphic that callers probably catch and report, so the failure surfaces as something generic or unhandled. I want both cases to raise the same error with the same text.

I build the message once and reuse it. I default-construct the vector and resize it inside a try block, so only the allocation is guarded and ReadBuffer errors pass through unchanged. Catching bad_alloc needs <new>. Files of unknown kind still go straight to LoadPictureBytes with no buffer. A test would pin down the message text for the INT32_MAX case. Forcing bad_alloc is hard to do reliably, so that path probably needs a manual check.